In the generated Tarock card set, the mounted court card is labelled "Kn" and titled "KNIGHT". The games name that rank the valet, so the card should read "V" and "VALET", and the header comment should describe the rank the same way. The trumps' emblem also prints "21", which wrongly suggests that a trump foundation can start from 21. That emblem should carry no number. Both flaws mislead players about how the rank is named and how the foundations build.

Today kRankText gives the eleventh-through-fourteenth ranks as "P", "Kn", "Q", "K", and kCourtTitle spells "KNIGHT". The games that use this deck call the mounted rank the valet, so I am changing the short text to "V" and the title to "VALET". I am also adding a note that the titles follow the games' names, so nobody "fixes" them back. The knight chess glyph in kCourtGlyph stays, because it depicts the mounted figure whatever the rank is called. The file's opening comment needs the same wording: Page and Valet, the mounted knight, before Queen and King.

The other problem is in the emblem lambda inside tarockSets. For suit 4 it draws fitText "21" as the trumps' sign. A foundation marker showing 21 tells the player something false, since trump foundations start from trump 0 or a base rank. I am replacing the text with a plain twelve-pointed sun using starPath and a fill, in the same colour and alpha, with radii scaled from size. A star and not some other trump number keeps it neutral whatever the base rank is. Other code probably relies on the "Kn" abbreviation or the old title (tests, card-name lookups), and it still needs a check. A test or rendered snapshot should pin down that the trump emblem contains no digits and that the court labels read V/VALET.